The Qt main window lags behind the Win32 one. The stop button is live from the start but does nothing, so a run cannot be halted from it. Pressing Escape while the item suggestion list is open closes the whole window instead of just the list. The shared run logic now wants to ask the user a question with several named choices before some runs, and to put a folder path into the directory box. The Qt window cannot do either yet. Both front ends should behave the same way.

Today the Qt `MainWindow` wires the start, preview, browse and history buttons, but not `按钮_停止`. That button starts out enabled, so it invites a click that goes nowhere. The Win32 window disables it at creation and sends its click to `run_->stop()`. I do the same here: disable it in the constructor and connect its clicked signal to `run_->stop()`. The comment says it works only while a run goes on. Something still has to enable it when a run starts and disable it when the run ends. That is probably the run's shell side, and I need to check it rather than assume it.

The Escape shortcut is connected straight to `QWidget::close`. When the completer's popup is open, the first Escape should only dismiss the popup, as the Win32 item popup does. The completer knows whether its popup is visible, so I give it a `closeList()` that hides the popup and reports whether it did. The shortcut lambda then calls `close()` only when that returns false. I prefer this to having the window look into the completer's popup itself, because the completer keeps ownership of its widget.

The shared `WindowShell` interface is gaining an `ask` that takes text, a caption and a list of button labels and returns the chosen index. The Win32 side has to use the system's own button words and explain each one but the last in the text. Qt can show the real labels, so I build a `QMessageBox` with no standard buttons and plain-text formatting, and make it application-modal. I give each label a role. The first is AcceptRole and becomes the default button. The last is RejectRole and becomes the escape button, but only when there is more than one button, since Qt itself makes a lone button the escape button. Any label in between gets ActionRole. After `exec()` I look up `clickedButton()` with `std::find`, which is why I need `<algorithm>`. If nothing matches, I return -1 so the caller can tell that the box was closed some other way. The interface also gains `setDirectoryText`. Here it sets `编辑框1_` and puts the caret at the end, the same as other programmatic fills of that box. I also move the `item_completer.h` include into alphabetical order.

On edge cases: a single-label box has only a default button and no separate escape button. With two labels, they are accept and reject. Qt's layout orders buttons by role and platform style, not by the order I add them. Tests should therefore compare the button texts after sorting them, not by their position on screen.

Tests should pin down the following:
- the stop button is disabled on a fresh window;
- Escape with the suggestion list open hides the list and leaves the window open, while a second Escape closes the window;
- the question box before a real run with an unknown item shows the expected labels;
- choosing each button returns its index;
- tests that are not about that question filter it out of the boxes they check.